The app can now detect taps with the microphone as well as the accelerometer, but the main screen still shows every tap force and force range in milli-g. For the microphone, those readings should appear in decibels, so the numbers match the sensor actually in use.

Today ViewText exposes milliG(g) and forceRange(floor, ceiling). Both format with the milli-g helpers and know nothing about which tap sensor is active. The shared text helpers are changing to forceText and forceRangeText, which take a TapSensor. For the microphone they print a rounded dB figure taken from onsetLevel, and they avoid printing "-0 dB". So the QML-facing wrappers have to pass the sensor through. Sensors travel to the views as raw names, the same way sounds and modes do. RootModel is about to expose tapSensor as such a string, so I add a string sensor parameter and parse it with tapSensorFromRawValue. That mirrors the existing modeOf helper.

An unknown name falls back to the accelerometer, which keeps the old milli-g output. I rename milliG to force because it is no longer always milli-g. QML call sites probably need updating to the new name and the extra argument. The text tests should pin down both units and the "0 dB", not "-0 dB", case.